A long beer name, especially one with accented or non-Latin letters, can make the sparge-curve picture or its key file name too long to write or replace. Then the sparge curve is lost from the report. Both names should always fit the file system, share one stem, and never split a letter.

Today safeFileName caps the name at 120 UTF-16 units with left(120). That cut can split a surrogate pair. It also ignores bytes: 120 three-byte letters in UTF-8 easily go past 255. spoelcurveFile builds "temp/Spoelcurve_<name>.bmp", and the key name is derived by chopping ".bmp" and appending ".sleutel". So the key is longer than the picture. writeWholeFile also needs room for ".XXXXXX" beside the old file, which leaves MaxWrittenFileNameBytes, 248 bytes. I'll make safeFileName step back one unit when the cut lands inside a surrogate pair. I'll add cutToFileNameBytes, which cuts whole letters to fit a byte budget measured with QFile::encodeName. A private spoelcurveStem subtracts the prefix and the longer of the two suffixes, so the picture and the key always share one stem.

The key path now comes from a new spoelcurveKeyFile instead of string surgery in SpoelcurveSleutelBestand. Tests should pin down several cases:
- a name that fits keeps every letter;
- a name exactly at the bound is not cut;
- one byte past the bound cuts before the letter that would be split;
- three-byte and four-byte letters are cut whole;
- both files can be written twice and removed;
- the report still shows the curve.